When a backup is restored, the check of the restored set only looks at the nutrient columns of the food tables, and only at values SQLite stores as numbers. A text like '1e308x' in a nutrient column gets past it, even though SQLite reads it as 1e308 in any total. Other columns are never checked at all: text fields longer than their field, codes outside their list, and amounts or servings beyond their bound. A restore should refuse any such value in any column it takes back, and the refusal should name the file, table, column and value.

Today nutrientOutOfBound walks every file and table in m_layout. It skips any table that lacks any of the compiled nutrient columns. For each nutrient column it runs one query that only considers rows where typeof is 'integer' or 'real', testing them against NutrientBounds::Compiled(). A text or blob in a nutrient column never matches that filter, yet SQLite's CAST and its arithmetic read the leading number out of it, so '1e308x' reaches every total as 1e308. Every non-food table, and every non-nutrient column of a food table, is not checked at all. So the gap is twofold: storage class is ignored, and coverage is limited to nutrients.

The project's foreign-field tables already describe each column the drops and imports bound. The description now covers the program's own data files as well, through dataTable, nums and texts, with bounds such as kDocKind, kFlag, kRowServings and kAgeBand. It is better to reuse that one description than to keep a second list here. So for each layout table I look up fv::dataFileFields(t.name). I match the layout's columns to those fields case-insensitively and skip Key fields, since keys are matched, not summed. A text field is checked with bound.sql on length(col). A number is checked with the new Bound::sqlAsRead, which passes NULL, bounds a real number directly, bounds a text or blob that starts with a number as CAST AS REAL, and refuses anything else. One awkward case is the reference-intake file. Each property has its own table, named by data, so those tables have no fixed entry. If the file contains IBNutritionPropertysBase, I fall back to the fields under kIntakeTables for any table the description does not name.

Cost matters, since this runs over a whole restored set. Instead of one query per column, I AND every check into a single query, SELECT rowid ... WHERE NOT (...) LIMIT 1. Clean tables then cost one pass each. Only when a row fails do I ask per column which one broke. That second query is limited to that rowid and returns typeof, the value read as REAL, its length, and its first 40 characters (or 20 bytes as hex for a blob). It also returns whether the value starts with a number, using sqlStartsWithNumber.

The message must say what went wrong. For a text field it says "a text longer than its field" and gives the length in characters or bytes with the maximum. For a number field it reports "a nutrient value beyond its bound" when the table is a food table and the column is a nutrient, keeping the old wording there. A number that is out of range elsewhere gets "a value beyond its bound", and a text with no leading number gets "no number where a number belongs". Held text is quoted and ends in "..." when it is cut. When a text was read as a number, the value read follows in parentheses. The connection is still opened lazily, and only if a table has something to check.

The call in CheckRestoredSet switches to valueOutOfBound. The include moves to ForeignFields.h, where the field list and the new SQL helpers live. The bound header also needs sqlAsRead and sqlStartsWithNumber, which must skip the same leading whitespace SQLite does.

Tests should check that sqlAsRead agrees with how SQLite reads a value of each storage class: '500 kcal' passes, while '1e308x' and '5000 kcal' fail. At the restore level, a too-long name, an out-of-range code, servings or a unit weight, a bad diary amount, and a value in a reference-intake table should each refuse the backup. The result should name table, column and value, and the live files should stay byte for byte. Values at their bounds, an empty meal, and a folder's 0 servings must still pass.